The "no music at next start" option is saved to start.ini in the program's own folder. When that folder cannot be written to, as for an ordinary user of an installed copy, the choice is lost. The setting should be kept in the user's own configuration folder, with the shipped file still serving as the default.

Today AppPaths exposes a single startIni(), which is appDir() plus "/start.ini" unless a test override is set. MainWindow both reads and writes that one path. An ordinary user usually cannot write the application folder, so writeFlag fails and takeOptions falls back to the old value. Re-pointing the one path at the user's folder is not enough, because the shipped default would then never be read on a first start. So I split it into three. userStartIni() comes from QStandardPaths::AppConfigLocation and is empty if there is no such folder. shippedStartIni() keeps the existing override. startIniToRead() prefers the user's copy when it exists. Writes always go to userStartIni(). I am renaming the setter to setShippedStartIni, since tests only redirect the default.

writeFlag must now create the missing config folder, and it must refuse an empty path. The test environment should set XDG_CONFIG_HOME to a temporary folder. One test should make the program folder read-only, apply the option, and check three things: the user copy holds "0", the shipped copy still holds "1", and the next start honours the new value. Another should check that a user copy which cannot be written is not reported as saved.